For very long continued-fraction periods, computing a Pell unit exactly is dominated by a few huge multiplications. These are the top-level merges of the surd product and the final squaring and u·v product that build the unit. All of them run one after another on a single core, even where two of them are independent. On a multi-core machine I want the largest of these multiplications to run in parallel so the big cases finish sooner. Small inputs should keep their current cost, and the results must stay bit-for-bit identical.

Today SurdProduct::Merge forms t1 = U·U', t2 = V·V' and t3 = (U+V)(U'+V'), in that order, on one thread. To build the sums it overwrites left.u and right.u in place before the third product. Those three products are independent, and the rest of the merge only needs them all at the end. So at large sizes the simplest gain is to push t3 onto a second thread while the current thread does t1 and t2, then join. A full thread pool, or splitting all three products three ways, is not worth it here. Thread start-up is negligible next to megabit GMP multiplications, and two threads already balance the work well: t3 is the largest product, and the main thread does the two smaller ones.

The catch is the in-place sums. If t3 ran while left.u was being rewritten, t1 would read garbage. So the threaded path builds the sums in fresh temporaries and leaves left.u and right.u alone while t1 is computed. The small-input path stays exactly as it is. I gate on mpz_sizeinbase of left.u against a threshold held per instance. The default is a shared constant of 2^20 bits, and the constructor can override it. In the pell-units code the u·v product and u² are likewise independent, so the same constant gates them there. That means moving the u² computation up before v is cleared.

A test should run one period through two SurdProducts, one with threshold 1 (always threaded) and one with an enormous threshold (never threaded). It should assert that u and v agree, and that u² − D v² = 1.